The gallery upload sends two requests, an optional login check and then the upload itself, and the code that reads each server reply is copied out twice. Both copies post, map a missing connection or a non-200 status to a result, split the reply into lines, and treat an empty reply, "USER" or "LIMIT" the same way. Any fix to one copy can easily miss the other, and the two requests could end up reporting the same failure differently. I want that shared reply handling to live in one place, with the user-visible results unchanged for both requests.

Right now UploadToGallery keeps a reply buffer of GalleryReplyCapacity bytes for the whole function. In the login branch and again after the thumbnail fields, it resets a length, calls request.Post, returns UploadNoConnection when the status is 0 and UploadError for any status other than 200, builds lines with ReplyLines, and then returns UploadError, UploadBadLogin or UploadOverLimit for an empty reply, "USER" or "LIMIT". The login branch then drops its lines. The upload branch goes on to check "INVALID", "OK" and the id in lines[1].

I plan to move the common part into a small helper inside the anonymous namespace. It takes the request and the url, fills a lines vector that the caller owns, and returns either the result that ends the upload or UploadOk to mean "keep going". The caller owns the vector because the upload step still needs lines.front() and lines[1] after the helper returns. The other option would be to return the lines and signal failure some other way, but that means two outputs or an awkward sentinel. Returning the result code matches how the rest of the function already works. The reply buffer becomes local to the helper, so the function-level buffer goes away. It is probably worth checking that UploadOk cannot collide with any of the failure codes, since the callers rely on "not UploadOk" meaning stop.

The empty check runs inside the helper before any use of front(). So when the helper returns UploadOk, the upload step can still read lines.front() safely. Its own lines.size() < 2 guard still protects lines[1]. The order of the checks stays exactly as it is today, so status 0 still comes before the non-200 check, and "USER" is still tested before "LIMIT". The helper resets the length to GalleryReplyCapacity on every call, just as each copy does now. Nothing outside this file should need to change, because the helper is internal and the public signature of UploadToGallery stays the same.

A test should drive both requests through each outcome: status 0, a non-200 status, an empty body, "USER" and "LIMIT". It should confirm that each request gives the same result code as before. For the upload request, it should also pin down that "INVALID" still returns UploadInvalid, and that "OK" with a missing or empty second line still returns UploadError.